The moment axis beside the diagram strip labels only moments. The strip is gaining a deflection curve, but nothing tells the reader what that curve's height means. The axis should also show deflection values in mm or in, with downward positive, so the curve can be read off the grid.

Right now TVAxis has static Labels(kind, referenceLine, scale, metric, width) and an instance Labels(). They put a label on every second grid line from the zero line, force or moment. paintEvent draws those labels and, on the moment axis, the legend. The strip is about to draw a deflection curve at its own scale, so the moment axis needs a second set of values. They go on the grid lines in between the moment labels, which leaves the two sets apart. I'll add a static DeflectionLabels(referenceLine, scale, metric) beside Labels so it can be tested without a widget. It takes the odd multiples of the 20-pixel grid, negated so that values below the line count as positive, and gives up when the line count is out of range.

I'll add a private PaintDeflections(painter, area) and call it from paintEvent. It does nothing unless this is the moment axis, a reference line is set, and the beam has a section and is stable. Otherwise the deflection values would mean nothing. The header already forward-declares QPainter, which the new signature can use as it is. A test should pin down the label positions, the sign, the unit text, and the empty result for a negative reference line.